The player claims only WAV, MPEG and M3U files in the desktop file associations. Files in FLAC, M4A, Ogg/Oga, Opus, WavPack and APE, and .pls playlists, are not covered. The player should claim these too, and the MIME lookup must give a correct type for each new extension, so that opening one of them from a file manager starts the player.

Right now MimeTypeOfExtension knows the original extensions, such as ".m3u" → "audio/x-mpegurl", and returns an empty view for anything else. ClaimedExtensions now grows to fifteen entries, adding .flac, .m4a, .ogg, .oga, .opus, .wv, .ape and .pls. Each of these needs a MIME type, or the mimeapps.list rewrite has no type to write a default for. More if-chains would work, but one constexpr table of pairs, walked in a loop, keeps the mapping compact and easy to extend. I keep the existing ifs and only fall through to the table afterwards.

The types should match what shared-mime-info probably uses: "audio/x-vorbis+ogg" for .ogg, "audio/ogg" for .oga, "audio/x-opus+ogg", "audio/x-wavpack", "audio/x-ape", "audio/x-scpls". The comparison is exact, so callers must pass extensions in lower case with the leading dot. A test should check that every entry in ClaimedExtensions maps to a non-empty type and that an unknown extension still yields an empty one.